Every exchange with the ZYRN over the serial link blocks the main thread until the device answers or the timeouts run out. A whole-session send or fetch freezes the window for its full length, and nothing can be drawn or cancelled meanwhile. The link should instead run its requests in the background and report each result when it arrives, with the window staying responsive throughout. The window-level link tests must keep checking the same behaviour once results arrive later: cancelled fetches are not auto-saved, the show-errors settings are honoured, the run stops at the first refused pattern, and a shift-held session send skips the presets.

Today the window tests drive the link synchronously. They call `SendZYRN`, `GetStdData` and `SendZYRNData` and compare the returned `TSendResult`, `TRequestResult` or `TAttemptResult` on the spot. They assign a lambda straight to the public `PortLister` member. After clicking `bFetchSession`, `bStorePatterns` or `bSendZYRNSession`, they read `Written()` and the dialog log at once. That only works because every call runs to completion before it returns. Once the link answers through callbacks and the event loop, a click merely starts the work. An immediate assertion would then see an empty or partial write list.

For the plain button clicks, I settle the event loop right after each click, before any assertion. That covers the cancelled-fetch test, both of its clicks, and the shift-held session send. The fake transport's replies are mostly immediate, so settling is enough there. For the store runs inside the parameterized settings cases, I wait until `Commands().Busy()` goes false. Wrapping that wait in `ASSERT_TRUE` means a run that never finishes fails the test instead of hanging it. For the two cases that call the link directly, `GetStdData` and `SendZYRNData` now take a completion callback. I wrap them in a small awaiting helper that returns the outcome, and I compare its `Result` field. These waiting helpers live in a shared header so the other link test files can use the same ones. The port lister moves behind a setter, since the link probably keeps it private now.

The two show-errors cases need more than waiting. They used to call `SendZYRN` on the link and expect the refusal dialog to come from the link itself. The sibling link tests now set `ShowErrors` on the fixture rather than on `Link->Settings()`. That suggests reporting is moving out of the link and into whoever runs the command. Keeping a direct send here would probably stop exercising the setting at all. So I drive them through `Commands().bStoreClick(TElementKind::Pattern)`, which goes through the real reporting path. The responder refuses only commands starting with `<STRPatt21>` and answers SUCCESS to everything else, so a single pattern gives up after its retries.

That changes what the dialogs hold. With errors shown, I expect exactly two messages. The first is the "ZYRN data not accepted… Tried 5 times : giving up on this data" text. The second starts with "1 Errors have occured.". Without errors shown, I expect only the summary message. The refusal text must still reach the traffic log, so that case now checks `TrafficLog().Text()` for it. That is a stronger check than the old empty-dialogs assertion.

The break-on-send-error case keeps its responder and its expectation that nothing after pattern 23 is sent. It just waits for the command to stop being busy before collecting `port.Written`. The boot-status request and the single-data success cases keep their replies after 400 ms. Their traffic-log and no-dialog checks stay unchanged. Only the way the result is obtained differs.

Edge cases: the 400 ms delayed replies need a real wait, not a single settle. Any waiting helper must be bounded, so a regression shows up as a failed assertion rather than a stuck suite. I still need to confirm that the waiting helpers pump queued timers, not just posted events. The fake transport's delayed replies probably rely on timers.